When a music path points at something that is not a regular file, the music handling misbehaves. A named pipe (FIFO) makes the open block indefinitely, and a character device such as a stream of random bytes never reaches an end, so the music track or the game's music load can hang for ever. Both the video music track and in-game music playback should refuse such paths up front with a clear error naming the path as not a regular file. Ordinary audio files must keep loading exactly as they do now.

Today MusicTrack::Open stores the output context, start and length, then passes the path straight to avformat_open_input. FFmpeg opens whatever the path names. If it is a FIFO, the open call waits for a writer and never returns. If it is a device, probing and decoding may continue without end, because the input never reports end of file. The in-game player behaves the same way: SdlMusic::Load passes the native path to Mix_LoadMUS, which opens it by name with the same results.

The project already has Gfx::RegularFile, which opens a path only when it is a regular file and reports success through IsOpen. The obvious fix is to use it in both places rather than adding stat calls at each site. In MusicTrack::Open I check Gfx::RegularFile(path).IsOpen() before avformat_open_input. On failure I set *error to "could not read the music \"<path>\": it is not a regular file" and return false. This check comes after the members are assigned and before anything from FFmpeg is allocated, so nothing needs cleaning up. It is a separate check followed by a reopen by name, so a swap between the two calls is still possible in principle. I accept that for now, since the aim is to stop the common hang, and handing FFmpeg an open descriptor would require a custom AVIOContext.

For SdlMusic the file handle can be passed on directly, because SDL_RWFromFP accepts a FILE*. I get the stream with RegularFile(...).ReleaseAsStream() on the native path and wrap it with SDL_RWFromFP(file, SDL_TRUE). If there is no stream, I call SDL_SetError so callers that read SDL_GetError see why the load failed, and return false. If wrapping fails, I close the file myself, because ownership never passed to SDL. Otherwise Mix_LoadMUS_RW(rw, 1) frees the RWops, which closes the FILE. This needs <cstdio> for std::fclose. SDL_RWFromFP only works when SDL was built with stdio support; the !rw branch already covers that case, but it probably deserves a quick check on the target platforms.

Edge cases to keep in mind: symlinks to regular files should still load, which depends on RegularFile following links (worth confirming). Directories should be rejected too. Empty regular files still pass the check and fail later inside FFmpeg or SDL_mixer, as they do now.

While I'm editing these files, running the formatter reflows a few long calls in MusicTrack: swr_alloc_set_opts2, the frame-time computation, the skip and dropped counts, swr_convert, and the sample-count min in EncodeFromFifo. It also realigns comments in the MusicTrack and Palette headers and reflows Palette.cpp. None of this changes behaviour.

Tests should cover three things. First, MusicTrack::Open on a FIFO returns false promptly, and the error text contains the path and "not a regular file". Second, a device path such as /dev/zero is rejected the same way. Third, a normal audio file still opens and produces the same output. For SdlMusic, loading a FIFO should return false without blocking and leave an SDL error mentioning the path. Each of these tests needs a timeout so that a regression fails instead of hanging the run.